The test file for sprite drawing still carries a helper that scores a drawn sprite against its upright picture turned to a heading, by the share of lit pixels that land on a matching value. Nothing should still depend on it. Dead helpers like this clutter the support code and can hide stale assumptions about how rotated drawing places pixels. It should go, and the remaining tests should keep building and passing.

Today `Match` returns 0 for an empty sprite. Otherwise it turns by `direction - noseUpright`, takes each lit pixel's centre relative to `size / 2`, and rotates that centre back by the negative turn, with y growing downward. It floors the result, looks it up in `upright`, and returns the fraction of pixels whose value agrees. It is a tolerant, share-based comparison. Rotated drawing is being reworked elsewhere so that margins come from the source rectangle as given. Checks on drawn output are probably moving toward exact per-pixel comparison, as the new boss part-lock test does. A loose ratio like this would blur exactly the kind of placement error that fix addresses.

Before deleting it, I need to search the project for any remaining caller, since a leftover use would break the build. If something still needs it, moving it into a shared support header, the way the screen dump is being shared, would be the alternative. `LitIn` and `Brightness` stay as they are. The check afterwards is that every test still compiles and passes.